The provider window's pool list has a minimum width equal to all of its columns. On a narrower screen this forces the window wider than the screen, so parts of the page and its buttons end up off-screen. The window should still open wide enough to show every column when the screen allows it. On a smaller screen, the list should scroll its columns inside itself and the rest of the page should stay reachable.

Right now ustawKolumnyPul sizes each column of ListViewPule to at least the larger of its fixed minimum (wide enough for whole 22-digit numbers) and sizeHintForColumn. It then calls setMinimumWidth on the list with KolumnyTabeli::SzerokoscWszystkich. That function sums the visible section widths, the vertical header, the frame and a scroll-bar extent. The minimum travels up the layout, so the form can never be narrower than every column together. On a small screen the buttons beside or below the list get pushed out of view. I'll drop that minimum and keep the column widths as they are. The table's own horizontal scroll bar then takes up the excess. Per the new comment, the window is meant to open wide enough to show every column. Whatever handles the window's opening size needs a look to confirm it doesn't depend on this minimum.

SzerokoscWszystkich then has no other caller here besides its unit test, so I'll remove it from KolumnyTabeli. That means updating the namespace comment, the header declaration and the assertion in the unit test that exercised it. A test should pin down that on a narrow simulated screen the provider window fits and its buttons are visible, with the list scrolling horizontally instead.